Two test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, one lists a folder's files including hidden ones, and one checks whether a connection to DB2.mdb is still open. The copies are nearly identical and can drift apart. The tests should share one definition, so a fix or change only has to be made once.

Both test files define bytesOf, writeFile, filesIn and subjectConnectionOpen in an anonymous namespace. The bodies match except for a comment in one copy explaining that hidden files are listed because a left-over temporary copy starts with a dot. The helpers that stay local are pattern in the backup test and subjects in the other, because only one file uses each. I am moving the four shared helpers into a shared test support header, support/Files.h, and including it in both files. I am keeping it as a header rather than making a base test class, because these are free functions and neither test needs fixture state. The hidden-file comment is worth keeping at the shared definition.

One edge case is writeFile. It uses QVERIFY and QCOMPARE, which return from the enclosing void function on failure, so it must stay a void function. Callers will probably still need to check QTest::currentTestFailed() if they care. The helpers also need QFile, QDir and QSqlDatabase available through the header. There should be no behaviour change, so the existing tests passing unchanged is the check.